The sources are formatted by hand and no longer match the project's formatter style. Long lines overrun the column limit, short ones are wrapped for no reason, table columns drift, and switch cases and one-line functions vary in layout. I want the whole tree to read as the formatter would write it, so that a formatting check passes, without changing any behaviour. That includes the Win32 platform tests.

In the Win32 platform test, windows.h and mmsystem.h sit in one include block. mmsystem.h depends on declarations from windows.h, but an include-sorting formatter would move it first because it sorts alphabetically. Turning sorting off for the file would be heavy-handed. A blank line between the two headers splits them into separate blocks, so their order is kept and the rest of the tree is still sorted. The rest of the file's work is cosmetic. The wrapped return in Between fits on one line, so I join it. The comparison keeps its unsigned-cast modular form, so wraparound at 2^32 behaves exactly as before. The first column of the key/state table in ReadsEveryKeyOfTheThreadsState is one space narrower than the widest entry, so the columns need realigning. The key values and states stay the same.

Other files get the same treatment: long calls and signatures are wrapped, switch case bodies go on their own lines, one-line function bodies are expanded, and the includes are reordered. No new tests are needed. The existing suites, including the Win32 clock and keyboard-state tests, should still build and pass unchanged. A formatter check across the tree should then come back clean.